When several lines are dropped onto the favourites list at once, each line is added and saved on its own. If writing the favourites file fails partway through, the earlier lines are already favourites and the later ones are not, so the result depends on where the failure happened. Deleting several selected rows from the own list or the favourites has the same problem. A group the user handles together should succeed together or fail together, with one write of each file and a failure reported once. The warnings and messages the user sees for each line should stay as they are.

Right now `Voeg_Toe_Aan_Favo` takes one key. It skips an empty key. It looks the key up first in `Default_list` and then in `Custom_list`. If the item is already a favourite it shows the duplicate warning and stops. Otherwise it appends the item, writes Favorites.dat through `Bewaar_Favo_List`, refreshes the favourites view and shows the success message. The drop handler calls it once per name and breaks on the first failed write. So every name that adds an item costs one file write, and a failure leaves the earlier names saved and the later ones never tried.

I'll keep the single-key signature as a thin wrapper and add an overload that takes a `QStringList`. The loop body stays the same as the current logic, with `return` becoming `continue` so that one skipped key does not end the batch. It counts the items it actually appends. If none were appended it returns early without writing, which matches today's behaviour for a key that adds nothing. Otherwise it writes once and refreshes the view once. When the write succeeds, the success message still appears once per added line, so a multi-line drop shows the user as many success messages as it does now. Keeping per-line loops outside the function would not work, because the write has to cover the whole group. Duplicate warnings still appear one by one as the duplicates are met.

Edge cases: an empty list, or a list of only empty keys, misses, or duplicates, writes nothing and returns true. Two copies of the same key in one call: the second finds the first already in the list and gets the duplicate warning. The drop handler now passes all the names in one call. The delete path gets the same treatment. `Verwijder_Uit_Custom` and `Verwijder_Uit_Favo` take lists, the KeyDown deletion calls each once with every selected record, `CORE_Del_Item` wraps its single record in a list, and the header comments and the existing test calls need updating to match.

Tests should check that a drop of several lines writes the file once and that all the lines end up as favourites. They should also check that a failed write leaves none of the lines as favourites and is reported once, and that a batch with nothing to add returns true without writing.